The player class is the only type in the codebase whose name is lowercase (`player`), while `Board`, `Property`, `Street` and `Square` are capitalised. Several of its members also have unclear names: `newlyOwn`, `mortgageProp`, `setHasGoJFC` and `isBankrupt2`. This makes the code harder to read and tests harder to write. The type should follow the project's naming convention and its member names should describe what they do. Ownership should be given to a property specifically, not to any square. Behaviour must stay the same, and the trade tests must keep compiling and passing.

This test file refers to the player type as `player` in several places. It is the type of the `cal` fixture member, the return type of the `arrange` function pointer in `StaleTrade`, the buyer and the owner-before locals, and the `old` pointers in the "earlier game" cases. The "TheSellerIsOfAnEarlierGame" case hands cell 39 to the old player with `newlyOwn(*g.board.getCell(39))`, which takes a square. Once the class becomes `Player` and ownership is taken through `takeOwnership`, which needs a `Property`, every one of these spots has to follow. A plain type alias would hide the inconsistency rather than remove it, so I would rather rename everywhere in one pass.

For the ownership call I go through `asProperty()` on the cell, the same way the shared `give` helpers in the test fixtures will. Cell 39 is a property, so the pointer is non-null here. At other call sites, though, a cell id that is not a property would now dereference null instead of passing a square, so callers should only ever pass property cells. The stale-seller case still depends on the old player claiming the cell after `board.init()` and before Dan is added. That ordering has to stay the same, because the test is meant to show that a seller from a previous game is refused.

Beyond this file, the rename reaches the board, the main window, the test game helpers, the card fixtures and the board tests, including `mortgageProperty`, `setHasJailCard` and `isBankrupt`. Each `StaleTrade` case should keep pinning the same things: the trade is refused, the owner is unchanged and the buyer's balance is unchanged. Nothing about behaviour should shift, so the existing expectations stay as they are.